Listing templates or confirming one only needs each file's title and whether it is a template. Yet the title read still runs every line through the full line reader, building and decoding text that is then thrown away. Listing should read just the title and do less work, but its answers must stay exactly the same.

Today TemplateFileInfo::read walks the bytes with forEachLine even when withEntries is false. For every line it builds QStrings for group, section and value, upper-casing and decoding them, only to keep the last TITLE under "[TEMPLATE]". In a list of many templates that is wasted work. I'll add a byte-level scan beside forEachLine that applies its rules: split on '\n', trim blanks from both ends, skip empty lines, and treat a line starting with '[' as a header. It upper-cases only when comparing against "[TEMPLATE]" and "TITLE", and it decodes just the final title's bytes, once, with the same lineChar table. A header with trailing text such as "[TEMPLATE] X", a key with inner blanks, a line with no '=', a trailing CR and an empty title all have to behave exactly as the model handles them.

With that scan in place, read returns early in the title-only path, so the withEntries checks inside the visitor can go. Since there are now two readers that must agree, the test should feed a list of inputs to both the scanner and forEachLine and compare the template flag, whether a title is present, and the title itself. The tricky cases are a title that appears again after an ENTRY header, non-ASCII bytes, CR and tab handling, and a title before any header. I'll also add the same comparison to the fuzz target, so arbitrary bytes get checked against the loaded lines.